The desktop code's explorer and scene state sit in the global namespace, and their constants use macro-style upper-case names. That clashes with the rest of the codebase and invites name collisions. Desktop code should live in its own namespace and follow the project's constant naming style.

This file handles the file explorer listing (files_refresh, files_size_text). Today it is defined at global scope and caps the listing with EXPLORER_MAX_ENTRIES. The explorer state header is moving into qor::desktop, and its entry cap is being renamed to kExplorerMaxEntries. The scene description code that walks g_files is moving the same way. So this file has to wrap its definitions, including the anonymous namespace, in qor::desktop. Otherwise its references to g_files and file_entry no longer resolve, and the functions it defines would not match declarations that are probably now namespaced too.

I'm wrapping the whole file rather than qualifying each use. That matches what the neighbouring desktop files do and keeps the bodies unchanged. The break on count reaching the cap behaves exactly as before.

Code outside the namespace that touches g_files, such as the boot sequence and its tests, now needs qualification or a using-declaration. The header also stops declaring g_homet_dir and g_bootsys_dir, which now come from session/bootsys_paths.h. Existing explorer tests should still pass unchanged, with the listing still stopping at the cap.